When a slide show without Repeat reaches its end after passing over unreadable pictures that follow the last readable one, the show selects one of those unreadable pictures in the list. It should select the last picture the user actually saw. The caption's "N of M" also counts pictures that turned out to be unreadable. It should count only the pictures shown and still to be shown, so the position matches what the viewer experiences.

Today endShow selects currentIndex whenever pictureCount is above zero. When the show plays to its end on its own, currentIndex can rest on an unreadable picture it skipped past, so the wrong row ends up selected. Playback does track m_shownAny, but it keeps no record of which picture last came in. The caption also uses currentIndex against pictureCount, so every broken picture inflates the count, and those at or before the current one inflate the place too.

In Playback I want to record the last picture that came in and the set of positions found unreadable during this show. Both get reset in begin. advance is the place to update them, since a transition has just completed there and imageLoadFailed says how it went. A success records the index and erases it from the unreadable set, so a picture that later loads counts again. The skip loop inside advance also has to insert the positions it fails on. The count is pictureCount minus the unreadable set. In list order the place is currentIndex minus the unreadable positions at or before it. Shuffled, a row's number depends on the round rather than the list, so ShuffleOrder needs to expose the rows of the current round so far, which I count minus the unreadable ones. History trimming can lose the start of a round, so roundSoFar must clamp to what remains. ShowWindow should use lastShownIndex only when the show ended by itself. A user who stops by hand should still get currentIndex.

Tests should pin down lastShownIndex with trailing broken pictures, with failures both immediate and late. They should also check that showPlace and showCount read 1, 2, 3 of 3 across the readable pictures, both shuffled and in order.